The removed-point file code has two copies of every file access. Each of its read, stat and write paths first checks whether the path is an in-memory file and then repeats the same work with raw POSIX calls. The snapshot, moved-point and text-index code carry the same duplication. As a result, the in-memory and on-disk behaviour can drift apart, every new kind of file access must be written twice, and tests on memory files do not truly cover the disk path. I want these modules to share one file access layer that serves both backings. Their error messages, FIFO handling and missing-file behaviour should stay as they are.

Right now readWholeFile, replaceFile, RemovedPoints::loadState and RemovedPoints::readBlock each start with a MemoryFiles::inside branch, and readWholeFile and readBlock then fall through to a hand-built POSIX sequence. That sequence opens with O_NONBLOCK so that a FIFO cannot hang the open, uses fstat to reject anything that is not a regular file, and then calls readToEnd or preadFull. The memory branch copies the string and, in readWholeFile, makes up a mode of 0644. The disk branch takes the real mode bits. FileSnapshot, MovedPoints and the text-index reader contain the same split, each with small differences in how it reports errors.

I am moving all of them onto the shared FileSystem interface, which they reach through fileSystem(). The object it returns decides whether a path is in memory or on disk. I am not adding yet another local helper, because that would only move the duplication around. readFile reports which step failed (Open, Status, NotRegular, Read) together with the errno. That keeps enough detail for each caller to produce the same messages it produces today. For readWholeFile, Done maps to true and Open with ENOENT maps to false. Any other Open failure throws "Cannot open". NotRegular throws "Cannot read" with EISDIR, as before. Status and Read failures throw "Cannot read" with the reported errno. The function ends in throwFileError, which is [[noreturn]], so control cannot fall off the end after the switch.

replaceFile becomes a single call to writeFile with the same AtomicFileOptions, so the keepMode handling is unchanged. loadState now calls status() and keeps the S_ISREG test. One thing needs a look: the memory backend must fill in a regular-file mode and st_size in that stat. The old memory branch set only st_size and never tested the mode. If the new backend left st_mode at zero, every memory file would count as missing. I also still need to confirm what mode the memory backend reports from readFile, since replaceFile passes it back when keepMode is set.

readBlock becomes one readAt call, which returns a long long. I clamp zero or a negative result to got = 0 and keep the existing rule that whatever cannot be read counts as empty entries. The old disk path refused non-regular files before calling pread. I need to check that readAt does the same, or a device in the file's place could deliver data. The comment in the MovedPoints change suggests that it does. The want computation, and rounding got down to a multiple of 4, stay exactly as they are.

The other callers change in the same way. FileSnapshot's readAll drops its mode output, because nothing used it. FileSnapshot::restore uses remove, and writeAt with truncation. MovedPoints uses readAt for readWhole. The text-index reader loses its special memory branch. The sys/stat.h include stays in this file for struct stat and S_ISREG, while fcntl.h, unistd.h, Posix and FileDescriptor go away.

Tests should run the same scenarios against both backends. A missing file should give fileMissing_ and readWholeFile returning false. A FIFO or directory at the path should give the EISDIR "Cannot read" error, not a hang. A block read past the end, or a short tail, should come back zero-filled, with got rounded down to 4 bytes. A rewrite with keepMode should preserve the mode on disk. A memory file should load with its real size and count as present.